Paths that arrive as UTF-8 text are turned into filesystem paths in inconsistent ways across the code base. Some places use a converter that lives with the tool-path helpers, the settings code has its own private copy, and several spots (the media server, tray icon folder, config identifier, damaged-copy names) build paths straight from a plain string, which on Windows reads the text in the ANSI code page. As a result, non-ASCII file names can be misread. Every text-to-path and path-to-text conversion should follow one shared UTF-8 rule.

Today the convert job calls `path_from_string` for the ffmpeg and model paths, for the input and output it compares with `equivalent`, and for the output it removes after a failed or cancelled job. That helper sits in the tool-paths source next to `path_string`. On Windows it builds a path from a u8string, and elsewhere it passes the text through unchanged. The settings code keeps its own `path_from_utf8`, which does the same thing through a u8string_view. Several other callers skip conversion entirely and build a `std::filesystem::path` from a `std::string`. On Windows that means the ANSI code page, so a non-ASCII folder or identifier can come out garbled.

My plan is to move the conversion pair into a single common header, `common/path_text.h`, and call it `path_from_utf8` everywhere. I'll delete both the tool-paths copies and the private settings copy. In this file, every `path_from_string` call becomes `path_from_utf8`, and I add the include. I'm deliberately not keeping `path_from_string` as an alias, because then both names would drift along together and nobody would know which one is correct. The catch is that every caller of the old name has to be found: the self-test, `convert_start`, and probably others besides those. The implicit string-to-path spots also need fixing: the media open call, the GTK cache dir, the cpu topology join, the bench, and the damaged-copy suffixes.

The key case to test is a non-ASCII path on Windows. If the input and output are the same file, the equivalence check must still report that, so the source is never deleted. A failed job's output must also be removed by its real UTF-8 name. A round trip through `path_string` and `path_from_utf8` should return the same text.